In the Torvalle edition, opening a schedule leaves its customer and work data unasked. A schedule read from a text layout, or a binary one that has no schedule number yet, should then open the general-data window so those data get filled in.

Today RutinaAbrirArchivoKVZ only picks a reader. When the first line contains "norvk-quantelo" it calls RutinaAbrirArchivoKVZRandom; otherwise it calls AbrirCartillaTexto. Nothing opens the general-data window afterwards. The window is the edition's and is reached through Ventanas().MostrarDatosGenerales. It has to know that a reader opened it, and not the user, so I pass a marker, "LLENEME", in RespuestaCompartida. The window code probably reads that marker to decide on things such as showing its exit button, so I declare it in the header. The reader's module defines it, and whoever needs it can compare against it.

The rule goes in one small helper that returns early outside Torvalle. A text read calls it only on success. A binary read calls it after LlenarListaFy and HacerGrupoImpresion, and only when NumeroDeCartilla(BodegaActual, CentroActual) is below 1, because a numbered schedule keeps the data it was numbered with. With local numbering the number is not taken from the file, so a read schedule probably never has one and the window always shows. A failed read must show nothing. The tests should cover the text case, the binary cases with and without a number and with local numbering, the unreadable file, and the marker itself.